The telnet and ini classes (TelnetSession, OutputScanner, ScriptStore, IniFile) sit in the global namespace next to the UI code. That makes it hard to see which layer a type belongs to, and their short, generic names can clash. They should live in namespaces named after their areas, and every place that uses them should refer to the qualified names. Behaviour must stay exactly the same.

This header forward-declares IniFile and TelnetSession at global scope. Its Dependencies struct holds raw pointers to TelnetSession, OutputScanner and two IniFile instances. Telnet1DataAvailable returns OutputScanner::Result. Those classes are probably moving into Telnet and App namespaces. Once they do, a global forward declaration names a different, unrelated type, and the pointer members stop matching what callers pass. So I wrap the forward declarations in namespace App and namespace Telnet and qualify each use in the struct and in the return type. A using-directive in the header would be the quicker fix, but it would leak into every includer and defeat the point of the move. TerminalView and QWidget stay global.

Other code has to follow. The area's implementation needs qualified ScriptStore and OutputScanner calls, the main window's connect calls need Telnet::TelnetSession member pointers, and the session tests need the same. I still have to check where OutputScanner is made visible in this header, since it is used as a complete type and is not forward-declared here. No test needs to change behaviour. The existing session tests should build and pass unchanged apart from the qualified names, which shows the move is purely a renaming.